Grammar checking underlines sentences that do not parse, but the user cannot do anything with that underline. The context menu and the "Spelling and Grammar" panel do not say what seems wrong, "Check Spelling" skips such sentences, and the user cannot dismiss a false alarm. Grammar problems should be explained, found by stepping through the text, and dismissible for the session. Automatic correction should also leave names like "HiDPI" or "XYZmid" alone.

Today the checker can only tell whether sentences parse: grammarProblems() returns the ranges of complete sentences that fail, and requestGrammar() checks one sentence on the checker's thread. Nothing maps a cursor position back to its failing sentence. Nothing gives a human-readable problem or lets a sentence be ignored. The "next problem" walk in FieldSpelling::checkSpelling only sees misspellings(). So I am adding grammarIssueAt(), which returns the range, sentence and a "Possible grammar problem: …" text. It only consults what is already known and never starts a check, so that building a context menu stays fast. I am also adding grammarProblem(sentence) for the panel, ignoreGrammar() to accept a sentence for the session, and problems(text, grammar). That last one merges misspellings with failing sentences in text order, so wrapping search keeps working. It checks unknown sentences right away, as grammarProblems() does. While splitting the worker code out into its own files, the guess count moves into the header as kCorrectionGuesses (15). needsCorrection's documented rule grows to skip mixed-case and letters-and-digits names.

Callers follow. SpellingTarget gets addGrammarEntries for menus. The panel must not treat a selected sentence as a word, must disable Change/Learn for it, and must route Ignore to ignoreGrammar. Tests should pin down several things: problems() ordering with grammar on and off; that grammarIssueAt stays empty for unchecked or parsing sentences; that an ignored sentence drops out of both problems() and grammarProblem(); and that "HiDPI" gets no correction.